Stick and trigger thresholds, and the press/release hysteresis for stick axes, exist only inside the SDL gamepad code. Any other input backend would have to copy them, and copies can drift apart. The wanted outcome is that a controller feels the same under every backend: the same press and release points, with a stick keeping its state between the two.

Right now SdlGamepads::axis carries a local lambda that applies hysteresis to one stick axis. At or beyond -kStickPress it presses the negative control. Above -kStickRelease it releases that control. The positive side works the same way against kStickPress and kStickRelease. In the band between the two thresholds nothing is applied, so the control keeps what it held. The three constants live in this file's anonymous namespace, so no other backend can reach them. I am moving the constants, as inline constexpr, and the axis logic into the shared pad key-state header and source as pad_stick, next to pad_apply and pad_unplug. The lambda here then only forwards to it. I keep the lambda rather than writing out pad_stick at each case, because the switch stays short that way.

kTriggerPress also leaves this file. The trigger handling further down should still compile against the shared constant, and I need to check that, along with any other local uses. A test of pad_stick should pin down the exact bounds. A value of exactly -16000 presses and -12000 holds. -11999 releases. 16000 presses and 12000 holds. Values in the band leave that direction unchanged.